The script-list command can save a map with --save, but it loads and writes the map without holding the project's writers' lock. The editor or another command could write the same project in between, and one of the two writes would be lost. A run with --save should be serialized against other writers. A read-only run should still work while the editor has the project open.

Right now VerbScriptList resolves the folder and checks that the map file exists. Then it loads the database, the tree and the map, and may write the map back, all with no lock. Other writers (tree, event, package, battle-test, edit, resave) take a lock through LockForWriting before they load. So script-list with --save is a gap where a save can overwrite someone else's changes. Taking the lock for every run would block plain listing whenever the editor holds the project, and that regresses the read-only use. So I take it only when --save appears among the arguments after the fixed ones, scanning from args.begin() + 4. I keep it in a std::optional<TProjectLock> so it spans the whole function.

The lock has to be taken before the database and map load, not just around the save. Otherwise a write could land between our read and our write. `folder` is already the project folder, so LockFolderFor returns it unchanged. EProjectLocked should surface like it does for the other verbs. That probably needs a look at how the CLI dispatcher reports it. A test should show that a --save run fails while another holder has the lock, and that a run without --save succeeds.